In the EventThreads test SlowScreenUpdatesStarveNoTaskAndShowTheLatestFrame, the wait for the new frame to become current scans every recorded tick from the start. A tick from before the swap that already had the same framebuffer address current can satisfy the wait. The test then moves on before the swap has taken effect and checks the wrong thing. Only ticks recorded after the swap call should count.

After calling osViSwapBuffer with new_fb, the test waits on rec().current_fb_per_tick. It takes the first index anywhere in that vector whose value equals new_fb, sets asked_for_new to that index plus 2, and waits until that many ticks are recorded. Nothing ties that index to the swap. If 0x80340000 was current at any earlier point, the predicate can go true at once, or count from a stale tick. The later reasoning that "the tick after the one that made the frame current" asks for the update showing it then rests on the wrong tick. The test either passes for the wrong reason or fails depending on timing.

I will snapshot the vector's size under rec().mutex just before the swap and start the scan from there. That way only ticks recorded after the snapshot can match. The condition stays the same, size at least tick plus 2, written inline. The asked_for_new variable then looks unneeded, but I still need to check whether anything later in the test reads it. I will also reword the comment to say "the next update to begin" may have been taken early, which is more exact than "the update running then". The test should pin down that a pre-existing new_fb entry never satisfies the wait.